The broker connection test calls POSIX poll directly, so it cannot compile in the Windows build that the rest of the MQTT publishing code is being brought to. It should build on both platforms and behave the same: wait for the socket in short steps until the connection attempt ends or times out.

TestBrokerConnection opens a MqttConnection and loops while it is still Connecting and the deadline has not passed. Each pass builds a pollfd from connection.Socket() and PollEvents(), polls for up to 50 ms, then hands revents to Service. The only POSIX dependency here is poll.h and ::poll. The publisher and MqttConnection are moving onto a shared platform socket-poll header, so this file should use the same poll struct and poll call rather than growing its own ifdefs. Otherwise the Windows port would carry scattered platform branches.

One edge case is that the current code passes a count of 0 when the socket is negative, so poll only sleeps. The new call always passes 1. I need to check that the wrapper ignores a negative descriptor and still waits about 50 ms, as POSIX poll does, so the loop does not spin. A test should confirm that a broker which cannot be reached still ends at the timeout on both platforms, and that a good broker still reports Connected.